The big-endian load and store helpers build every value one byte at a time with shifts and ORs, and they are plain inline functions the compiler may or may not fold into the caller. Record encoding and decoding is gaining a per-member fast path that calls these helpers for every scalar, so they need to compile to a single load or store plus a byte swap, and to be inlined at every call site. The public names and signatures must stay as they are, and so must the byte order on the wire.

Today Load16, Load32 and Load64 assemble the value from individual bytes: Load16 ORs two shifted bytes, Load32 four, and Load64 joins two Load32 calls. The Store functions split the value into bytes the same way, with Store64 calling Store32 twice. The results are correct on any host, but whether a given compiler at a given optimization level merges this into one wide access is uncertain, and nothing forces these functions to be inlined. That matters now because the record fast path reads and writes members straight through the buffer, and these helpers sit in its innermost step.

I will put the work in a small detail namespace. Load copies sizeof(T) bytes into a local with std::memcpy and then converts it. Store converts first and then copies out. The conversion is one template, FromBig, that returns the value unchanged when std::endian::native is big and otherwise uses __builtin_bswap16, 32 or 64 depending on the size. The swap is its own inverse, so the same function serves both directions. memcpy is the right tool over a pointer cast: the buffer pointer has no alignment guarantee and the bytes are uint8_t, so a cast would be misaligned and would break aliasing rules, while a fixed-size memcpy still compiles to a single move. Every function gets [[gnu::always_inline]], so the public wrappers and the detail templates both vanish at the call site. The public six keep their names and signatures.

This needs <bit> for std::endian, which means C++20, and it relies on the GCC/Clang builtins and attribute. The project probably builds with one of those already, but I should confirm. FromBig covers only sizes 2, 4 and 8, which are the only ones instantiated. On a little-endian host a one-byte type would fall off the end without a return, so it must not be used there. The header still leaves bounds checking to the callers, as its comment says.

A test should check exact byte patterns. For example, Store32 of 0x01020304 must give bytes 01 02 03 04, and Load64 must read back a known eight-byte sequence. It should also cover round-trips at odd buffer offsets to exercise unaligned access, and show that the record encoder's output is identical before and after this rewrite.